The main window's percent box test repeats, case by case, how typed text turns into a number. Those cases belong to the number reading's own test. This test should only confirm that the box is rewritten with the normalised value, so the same rules are not pinned in two places.

Today PercentNormalisesTheBoxText walks a table of rows, each with the text before, the expected int16 value, and the text after. It covers clamping above ("150" to 100) and below ("-5" to 0), a trailing junk suffix ("12a" to 12), plain input ("50"), and also parsing details: non-numeric "abc", empty text, and rounding of "2.5" to 2 and "3.5" to 4. Those parsing details probably already have coverage in the test for the number reading itself. Keeping them here means any change to the parsing rules breaks a window test that should not care about them.

I'll cut the table to four rows: "150", "-5", "12a" and "50". That still shows the box text being replaced by the clamped or cleaned value, plus an unchanged pass-through. I'll add a short comment saying where text reading is tested. The loop and its SCOPED_TRACE stay as they are. It's worth checking that the dropped cases really are covered in the parser's test.